The code that asks an already-running instance over D-Bus for each coding agent's current activity lives only in the main executable's entry file. It sits there with hard-coded interface and property strings. That logic belongs next to the other bus-instance helpers, so any caller can query a running instance the same way and with the shared bus names.

Today the entry file holds a local `runningActivities` that checks the bus is connected and that an instance runs. It then sends a Properties `Get` for the agents interface's "Activities" with a 2000 ms blocking call. It unpacks the `QDBusVariant` into a `QVariantMap` and keeps only the entries whose key and value parse as `AgentTool` and `AgentActivity`. It uses literal strings for the Properties interface, the `Get` member and the property name, while its sibling `forwardToRunningApp` in the bus-instance module already does similar calls. I am moving it into that module as `runningAgentActivities`, declared beside `forwardToRunningApp`. It uses the shared `bus::` names, which also now cover activate/open members, and the entry file's include list shrinks.

The behaviour stays the same. It returns an empty map when there is no bus, no running instance, an error reply, an empty reply, or no answer within two seconds. Unknown tools or activities are skipped silently. The header now needs `<map>` and the agent type headers. A test should pin down the empty-map cases and that unparseable entries are dropped.